Exporting a pipe as JSON can fail for records the hub runs perfectly well, for example a micro-scale pipe whose stored slot is beyond the slots the connected hub (or the offline list) offers, or a record holding a value the form cannot represent. A preset then cannot be saved or shared even though the hub accepts it. Any record of a kind the hub runs should export, with the value the form cannot hold written as the nearest one it can, and with a warning saying so. The text export and the object export must agree, warnings included. The fuzz check should hold both to this.

Today the fuzz harness's checkTextExport compares exportPipeJson and exportPipeJsonText on success, error text, an empty mappings string and the parameters bytes. Neither side reports what it changed, and nothing requires an export to succeed. A record with odd parameter bytes can fail the export and the harness accepts it. That is the gap. The exporters will gain an optional warnings list as a trailing argument, after the infos pointer, so the harness must pass a QStringList to each and require the two lists to be equal. If the lists differed, a preset saved through the text path would report different warnings from one saved through the object path.

I also want the harness to assert the new promise. A record whose kind the hub runs must export. I define that from pipe_get_type: not PIPE_TYPE_EMPTY and below PIPE_TYPE_COUNT. Note-to-degree is the exception, because a note lookup of type 3 is no kind at all. I need records_scale.h for note_lookup_get_type. If objectOk is false for such a record, the harness aborts. I keep the check on the object export only, since the existing comparison already ties textOk to objectOk. The header comment changes accordingly: export fails only for a record of no kind the hub runs.

Elsewhere, the callers that write presets must pass a list and prefix each warning with its row and pipe. The micro-scale combo has to offer every slot the record's byte can name, hiding the ones the hub lacks except the stored one. The import side has to refuse fractional numbers instead of reading them as 0, so that an export read back gives the same record. The fuzz corpus should include out-of-range bytes per kind, so the nearest-value path and its warning get exercised.